Automatic matching of a payment against open due dates has two speeds. When it matches across documents (POINTOPT "T"), it walks the third party's open due dates in matching order through a speed index. When it matches by reference, it does not walk them. It reads the document's due dates and sorts them, even when the third party's index exists. It should walk by reference too, and the walk should read only the index and never the table. The links made must stay exactly the same as those the sort makes, in both modes, with or without the index.

Today PointageAuto sets `walked` only when `byReference` is false and the file has the OpenByCode or OpenByAccount speed index. With matching by reference, the third-party filter is always written as `+Echeance.Compte` or `+Echeance.Code`. The unary plus keeps SQLite from using the third party's column in an index. The planner is steered to the reference index, and the candidates are then sorted. The comment explains why: the document's few due dates are cheap, while the third party's index would read all of its due dates. That holds only if the third-party index is merely scanned. Walked in order and stopped once the payment is spread, it reads no more than is needed, whichever mode is set.

So I make `walked` depend on the index alone. I keep the plus only when matching by reference and the index is missing. That is the old fallback, and there the reasoning in the comment still holds. I rewrite the comment to cover both cases. Across documents without the index, the due dates are still sorted.

A walk pays off only if each step stays inside the index. At present the index holds TypeTiers, the third party's column, Refdoc, DateE and NumEch. The candidate query also reads the currency, amount, interest and amount already paid. Each row therefore costs a lookup into the table. In DeclareMatchingIndexes I add CodeDevise, MontantDev, MontantInteret and montantRglDev to both indexes, so the walk reads the index alone. montantRglDev changes whenever a payment is linked, so the index costs some upkeep. That is the price of the walk not touching the table. A partial index on the open condition already pays it in any case.

The plan test that checks the walked step now has to expect "USING COVERING INDEX" for both the Compte and the Code variants. That is the visible sign that the new columns do what they are meant to. The existing files also need a look. A speed index already declared with the old column list may need to be rebuilt on upgrade. I should check how `DeclareSpeedIndex` handles a changed definition.

The equivalence test is the one that matters most. It used to set POINTOPT to "T" once and pay ten amounts with reference "AUTRE". Now it runs both modes in turn, "T" and then empty. It cycles the references "a", "B", "" and "c", so matching by reference meets differences of case, an empty reference and references that match nothing. It clears Lien, Reglement and montantRglDev after each mode, so the second mode starts from the same state. The test runs once with OpenByCode present, then drops it, refreshes and runs again. The two link lists must be identical, with 20 entries, ten per mode. Building the rotating reference needs `std::array`, so the test includes `<array>`. I rename the test, since it is no longer only about matching across documents.

The edge cases are the ones the fixture already sets up: references equal but for case, null or empty references, and equal or missing dates. With the walk, the index order must break ties exactly as the sort did. By reference, the walk also filters on Refdoc while moving through the third party's range. Any mismatch in collation or null ordering would show up as a difference between the two lists.